The replay test runs every saved fuzzer crash and malformed fixture back through the fuzzer's steps, but it only catches exceptions. A file whose headers claim a huge uncompressed size could still make the reader reserve enormous memory unnoticed. The test should fail when a file asks for more memory than its compressed bytes can plausibly inflate to.

Right now replay() reads each entry's content inline, hands it to fuzzing::exerciseWorkbook along with the work directory, and reports any std::exception through ADD_FAILURE. Nothing looks at how much memory a run asks for, so a fixture that lies about its uncompressed size and makes the reader allocate up front based on that lie passes silently. I want a per-file bound on the largest single allocation. That bound should follow what deflate can really produce, close to 1032:1, and not the sizes the headers report.

I read the bytes into a local first, because the bound depends on their size. I reset the tracker from the new LargestAllocation.h just before each run, so one file's peak does not carry into the next. The limit is 16 MiB of headroom plus bytes.size() × 2 × 1032. The factor of two leaves room for buffers that grow by doubling. The tracking hooks in that header still need implementing.